The program now reads its settings when it starts and writes them back when it exits, through the options dialog. The end-to-end tests still launch the real binary with no say over where those settings live. A test run could pick up a settings file left over from earlier use, which makes the screenshots and pixel checks depend on whatever is on the machine. A run could also overwrite a real settings file. Each end-to-end test should start from a clean first start, and whatever it saves on exit should be thrown away afterwards.

The `Ferio` helper in the end-to-end tests starts the `ferio` binary with the desktop's environment and the samples directory as its working directory, and passes no arguments. Both tests, KeyInRouteResetStepAndExit and FramedPanelSitsInTheCorner, end the program by answering its exit question. With the new exit hook, that answer now also writes settings. On start-up, the board's Form_Load runs LoadSettings, so any file already at the default location would change colours, cell digits and panel state before the tests inspect pixels. A first start with no file keeps the defaults, and the tests rely on exactly that.

The program-side `Ferio` now takes a settings-file path, so I expect the binary accepts it on the command line as `--settings <path>`. I need to confirm that main() actually parses that argument. I'll make the test helper take the path as a required constructor argument, so no test can silently fall back to the default location. Each test creates a `QTemporaryDir` and passes `ferio.in4` inside it. The file does not exist yet, so the program sees a first start. Whatever it writes at exit is removed when the directory goes out of scope.

The directory has to be declared before the `Ferio` object so it outlives the process. The helper's destructor may still be waiting on the program while it exits and writes. The in-process test harness does the same thing with its own temporary settings directory. The tests should keep passing on a machine that has a real settings file, and they should leave no file behind afterwards.